Ogg files that hold more than one plain recording are read wrong. A chained Ogg file, where several recordings follow each other, reports the length of its last link only, so reading stops early or the count disagrees with what is decoded. A later link with another sample rate or channel count is not brought to the first link's format. Opus files report more frames than the decoder delivers because the pre-skip is counted. The whole file should be read, in the first link's format, and the reported length should equal the frames read, from the reader and the info query alike.

Right now probeWith trusts the container for any Ogg stream with a positive duration: it turns stream->duration into frames with framesOf and marks the total exact. That works for one Vorbis link. For a chain, the container's duration describes only the last link, so the total is wrong and still flagged exact. For Opus, the page granules include the pre-skip that the decoder drops at the start, so the reported count is larger than the frames that come out by exactly that pre-skip, which ffmpeg exposes as codecpar->initial_padding.

So I need two things in the probe. First, tell a chain apart from a single stream cheaply. An Ogg page header carries the stream serial number as four little-endian bytes at offset 14. If the last page's serial differs from the first page's, the file is a chain. I'll read the start of the file and the last 65536 bytes and look for the last "OggS" in that tail. A page can't be longer than 27 + 255 + 255·255 bytes, which fits in that window, so a page start is always found there. A short file, a head that doesn't start with "OggS", or a tail too short to hold the serial counts as not chained. A stray "OggS" inside packet data could fool rfind. If its made-up serial happens to differ, a plain file is only counted by decoding, which is slower. If the file is a chain, a misread can still land on the first link's serial and hide it, so this stays a heuristic.

Second, for a chain, return -1 so totalIsExact is false. I'd rather not fall back to countPacketFrames there. Links can differ in sample rate, so packet durations in each link's own rate probably don't sum to frames in the first link's rate. Decoding is the only count that matches what a reader gets. The Decoder already counts as it opens, so probeFile, when the probe succeeds but the total isn't exact, opens a Decoder and takes its totalFrames, marking exact only if that open succeeds. For non-chained Ogg I subtract max(initial_padding, 0) from the granule-based count. The clamp keeps a negative padding from inflating it, and for Vorbis the padding is probably zero anyway.

In appendFrame the resampler currently outputs at frame.sample_rate, so a later link at 22050 Hz would come out at its own rate inside a 44100 Hz stream. I'll set the output rate to info_.sampleRate. With a real rate change, swr_convert can produce more samples than it takes in, so sizing the buffer by frame.nb_samples no longer holds. I'll size it with swr_get_out_samples, clamp that at zero, pass it as the output capacity, then shrink the buffer to what was actually converted. I still need to check that the converter gets rebuilt when a frame's rate or layout differs from the one it was made for. If it doesn't, a mid-file change won't reach this code path.

A test should build a two-link chain of same-format Vorbis files and a chain of stereo 44.1 kHz followed by mono 22.05 kHz, plus an Opus tone. For each, channels should be the first link's, totalFrames should equal the frames actually read, and the length in seconds should be close to the expected one. The info query should report the same total. Where ffmpeg's own decode keeps one format, the count should also match its frame count. The last second should carry real energy, so the second link is shown to be sound rather than padding or silence.